A MakerNote field stored as a wider number type, such as SHORT or LONG, is treated by the directory copier as a camera's note. Its bytes get parsed and moved as if they were one, which can alter the values. Such a field should be copied as an ordinary value, the same way the walker already treats it. Separately, several files each keep their own copy of the rule that a type-13 field is four bytes per value, and those copies should agree.

In the copier, CopyDirectory sends any kMakerNote field at depth 0 to ReadMakerNoteForm and MoveMakerNote, whatever its type. The walker only handles a maker note when FieldUnit(type) == 1, so the two disagree on a note of SHORTs or LONGs. Also, the rule "type 13 counts four bytes, else ExifTypeUnitSize" is written four times: UnitSize, TypeSize and two FieldUnit helpers. One of those builds on CExifEntry::GetUnitSize, not ExifTypeUnitSize. I want both rules stated once, next to ExifTypeUnitSize. That gives a field-unit helper and a note-type predicate, so the copier and the walker cannot drift apart again. A bare "== 1" repeated at each call site would let them drift.

The predicate reads ExifTypeUnitSize directly. Type 13 then never counts as a note, and neither does an unknown type, whose size is probably 0. SwapValue moves off CExifEntry::GetUnitSize, so I still need to check that the two size tables agree for every type. Tests should cover three cases. A SHORT-typed MakerNote must come out byte for byte, in order. An UNDEFINED note with TIFF-relative offsets must still be moved. Type-13 entries must size as four bytes in every caller.